When compiled code calls another native function from its own module through a module global, every call pays for full vectorcall argument parsing, even though the parameters are already known and given in table order. This should be cheaper. If the global has been patched or rebound, the call must still behave exactly as an ordinary call.

Today a module-level call such as f(a, b, k=v) goes through the ordinary call path. For one of our own function objects that means fn_vectorcall, and parse() sorts arguments into slots and handles defaults, *args and **kwargs on every call. Until now parse() also recomputed the parameter table's shape on each call. I want a header entry point, call_native, that takes positional and keyword arguments the same way the existing call helpers do: the keywords_last check, count_kw, and kwnames. It builds argv with a spare leading slot and passes everything on to call_native_vector. In the implementation file, call_native_vector decides whether the fast path applies. The object has to be our function type, and takes_exactly must hold. That means no variadic parameters, a total count equal to the table size, positional arguments only where the table has positional_or_keyword parameters, and keyword names matching the interned parameter names by identity and in order. When all of that holds, the implementation runs directly with no parsing. When it does not, which covers a patched global, some other callable, or a different argument shape, the call falls back to a normal vectorcall.

I'm checking the type and the shape at call time, not caching a resolved pointer. Otherwise a global that is rebound later would silently keep calling the old function. Tests should cover the direct path with keywords, a monkeypatched global being honoured, a mismatched keyword order falling back, and a single positional argument. The shape fields precomputed in FunctionObject also need to be filled in at creation.